Each model change to a control currently refreshes its GTK widget right away. A rule that enables a popup's items one at a time therefore causes one refresh per item, and the widget whose signal triggered an action gets synced inside that signal. Changes should instead be coalesced and shown once GTK is idle. Callers that need the current state must still see every change applied.

Today, ControlWidget::Act runs the action through MirrorInput and calls Sync at once if it succeeds. WindowMirror::ControlChanged syncs the changed widget immediately, or calls RedrawAll for a Redrawn change. A burst of changes, such as a rule touching each popup item, therefore produces a refresh per change. The Act path also syncs while still inside the widget's own GTK signal. The tree rebuild already defers to idle through mPendingBuild, so I'll use the same pattern for plain changes. I collect changed controls in a set and note whether a redraw was asked for, then flush both from a single idle callback. Act also schedules its Sync through an idle connection. A repeat Act that comes before the idle callback runs does not add a second connection.

Deferring brings some obligations. Each ControlWidget and the WindowMirror must disconnect its pending idle in its destructor, because the lambda captures this. Build must drop the pending changes, since it reads everything anew. BuildIfStale becomes Settle, which also flushes pending changes, so WidgetFor still returns a widget showing every change. Its callers probably need a look to confirm they go through it. A test should check that several item changes lead to one refresh, and that WidgetFor reflects a change before idle.